The sources are formatted inconsistently. Some lines run past the agreed width, such as the RunFilter calls with long lambdas in the filter benchmarks. Others are broken early even though they would fit, such as the FillBackAndForth signature and the one-call BM_SpanFill* wrappers. Running the project's formatter over the tree therefore rewrites many files, and any real edit brings unrelated whitespace churn with it. I want every file to match the formatter's output exactly, so that a formatting pass changes nothing and reviews show only real changes. Behaviour must not change.

In this benchmark file, FillBackAndForth has its parameter list wrapped by hand after `first`, although the whole signature fits on one line. BM_SpanFillUniform and BM_SpanFillCorridor are three-line functions whose only statement is a single call. BM_BlockFilterMedian and BM_RescaleZoom3x go the other way: each passes RunFilter a lambda on one line that runs past the width limit. The same two patterns appear elsewhere. RescaleRegion, RescaleScreen, DrawButton, ScanCells and ConvertPicture have parameter lists broken short. The PictureStepper operator() bodies, the FillTool SpanFill call and a test helper are too long. The code was probably written by hand, or with a different width, before the formatter was applied consistently.

I will not re-wrap these lines by eye. I will run the formatter over the whole tree and keep whatever it produces. Fixing only the lines I notice would leave the tree half-conforming, and the next run would bring the churn back. The result will sometimes look odd. For example, it splits the short in-class operator() bodies that call a lambda but joins the top-level BM_ wrappers onto one line. Accepting the tool's choices is the point, so I will not argue with them.

The one change that is more than whitespace is the include order in the rescale UI source: the formatter sorts converter/tools/rescale.h ahead of converter/ui/colour_registers.h. That is harmless only if each header includes what it needs. I should check that both compile when included first, and not rely on the old order to supply declarations. Everything else is a reflow. Benchmark names, BENCHMARK registrations with kMicrosecond, argument values and function signatures keep the same tokens. Declarations and their definitions, such as RescaleRegion and RescaleScreen, should come out wrapped identically.

No new behavioural test makes sense. What needs confirming is that the project still builds, the existing tests pass unchanged, and the benchmarks register under the same names. The lasting guard would be a check that runs the formatter in dry-run mode and fails on any difference. That check is what keeps the tree clean after this pass.